The live server polices what a page sends on its own: it caps frame and message size, and it closes any feed that sends a text or binary frame. The client gate is meant to be the one place that reads and answers what a page sends. Incoming page traffic should have a single owner.

Today acceptFeeds sets the page socket's maximum incoming frame and message size to kMaxIncomingBytes. It also hooks textFrameReceived and binaryFrameReceived to a lambda that closes the page with CloseCodePolicyViolated and aborts it after ClientGate::kCloseMs. So there are two sets of rules for the same bytes: the gate's, and this server's. The server also needs QTimer and its own close-and-abort logic just for this. Since the gate already has the connection and its own close timing, the page's pongs and its close should be handled there alone. I will drop the size limits, the refuse lambda and the two frame hooks. The QTimer include and the kMaxIncomingBytes constant in the header then go too, because nothing else here uses them. The disconnected → drop(page) hook stays, and so does the feeds_ bookkeeping.

I still need to check that the gate really does enforce a limit on incoming frames and closes a page that sends messages. If it does not, removing this code loosens behaviour rather than moving it. I also need to check for any other users of kMaxIncomingBytes. A test should pin down three things. A page that sends a text or binary frame gets the gate's response, not a second close from here. A page's pong and close are still answered. Disconnecting a page still removes it from feeds_.